The blank-counter-name test checks the red warning colours only after the message box has closed. What a user sees while the warning is open goes unchecked. The test should capture the box's colours at that moment, when the user is reading the message before pressing OK.

RecordingDesktop is the fake desktop the tests use. Its showMessage only appends the icon and text to messages and returns at once. A test can inspect the window only after the call, once the code under test has gone on past the point where a real modal box would block. The colour check on TxtDName therefore runs after the message, so it says nothing about the state while the message is up. If the colours were set after the box appeared, or reset before it closed, the test would not notice.

I want an optional std::function hook that showMessage calls with the text right after recording the message. Messages should be recorded first, so the hook sees the same state a user would. The hook stays empty by default, so other tests behave as before. Adding a blockingWait-style hook or checking call order would be clumsier. In the colour test I set the hook to capture coloursOf(box), then compare that captured string to red-with-black instead of reading the box afterwards.